The test fixture bytes for the YouTube upload flow are built wrongly. The default video's header is given a hand-counted length that doesn't match its literal. The AVI test's data is cut off at its first NUL, so that test uploads only a few bytes. Both should hold exactly the bytes written, embedded NULs included, so the tests check what they claim to.

Today the fixture builds `video` from the literal pieces "\0\0\0\x18" and "ftypmp42\r\n--END_OF_PART_0--\r\n" with an explicit length of 36. By my count the concatenated literal holds 33 bytes plus its terminator. So the constructor reads past the end of the array, which is undefined behaviour, and whatever follows lands in the upload. The AVI test does `video = "RIFF\x10\0\0\0AVI LIST"`. That goes through the `const char*` overload, which stops at the first NUL. The video becomes just "RIFF" plus 0x10, and the NULs and the "AVI LIST" tail are dropped.

I would rather not re-count by hand; the next edit would drift again. Putting each literal in a static char array and assigning `sizeof - 1` bytes ties the length to the literal and keeps the embedded NULs. Splitting the first literal after "\x18" must stay, because a hex escape would otherwise swallow the following 'f'. A test should confirm the uploaded body matches `video` byte for byte. For the AVI case it should include the NULs and the "AVI LIST" tail.